Computing the letters allowed at one square of a column word (in `ClsPlateau::LettresDuMot`) is slow. It tries all 26 letters even where the dictionary already rules most of them out. Move generation calls this often, so it should return the same letter set faster.

Today `LettresDuMot` walks the dictionary down through the letters before position j. It returns 0 if that node does not exist (for j > 0). Then it loops x from 1 to 26 and probes each candidate letter in turn. For j > 0 most of these probes are wasted, because only letters with a child under that node can lead anywhere. When j is the last position (j == longueur - 1), the answer is simply the set of letters that end a word at that node. So I want the dictionary to give bitmasks for a node: `FinsDuNoeud` for letters that end a word there and `FilsDuNoeud` for letters that have a child. Those accessors belong in the dictionary code and still need writing or checking there.

With those masks, the last-position case returns the end mask clipped to bits 1–26. The general case loops only over the set bits of the child mask, using `std::countr_zero` to get each x. When j is 0 it keeps trying all 26 letters. The existing per-letter body stays as it is.

Edge cases are j == 0 at the last position, which still takes the loop, and a missing node, which is still caught earlier. A test should compare the result against the brute-force 26-letter version for every j, including the first and last positions.